The helper that publishes a signed release (manifest, signature and image) into the test servers' document root and builds its nginx and fault-server URLs is private to a single download test file. Other download tests need the same fixture, so it should live in the shared download test support.

Today the helper struct sits in one test file, just after its kSize constant. Its constructor makes a per-tag, per-pid directory under documentRoot() and writes manifest.json, manifest.sig and image.dmg from a release built with makeRelease("1.1.0", kSize, 0). The destructor runs rm -rf on that directory. Its methods return the three nginx URLs, the same set with the image pointing at faultServerUrl(), and the fault server's /file/... path with a query. I will declare it in the support header next to downloadCall and define it in the support source. That source then needs sys/stat.h and unistd.h for mkdir and getpid, and support/test_support.h, probably for documentRoot, writeFile and shell. I will inline the literal 1200000 because kSize is local to the test. The test file keeps its own kSize for other uses.

The struct owns a directory on disk, and a copy would delete that directory twice. So I delete copy construction and copy assignment. I move the default folder argument into the declaration only. Behaviour should not change, so the existing download tests should pass as they are, with the same URLs, paths and cleanup. A further check could confirm that the directory is gone after destruction.